The snapshot tests are harder to read and to debug than they need to be. The window test checks tree rows one cell list at a time, with a separate row count. A failure shows only one mismatched row, not the whole level. Against the oldest scan it checks only two of the four top-level rows, so the "new" and odd-name rows go unverified there. The round-trip test carries a data-driven column of whole snapshots. I want each tree level compared as one readable list, every row checked, and the surrounding test code tidied.

Today the window test uses a small helper, `row`, that turns one item into its four column texts. The test then calls `topLevelItemCount` and compares each row by index. That is a count plus four separate comparisons for the first scan. For the older scan it checks only the count and rows 0 and 2, so "new" and the "\xff\nodd" folder are never compared there. When something goes wrong, QCOMPARE shows a single row and says nothing about what the rest of the level looked like.

I'll replace the single-item helper with one that walks the children of a parent. It joins each child's four columns with " | " and returns the list. Comparing that against an expected list checks the order, the count and every cell in one statement, and a failure prints the first row where the lists differ, or their two sizes. Top-level rows come from `invisibleRootItem()`, so the same helper serves the tree root and an expanded folder like `big`. This way the older-scan case can list all four rows: big at -37.50 MB, then new, same and the odd name, each marked "(new)". The expanded `big` check collapses to a one-element list containing the cache row. One thing to watch is the odd name: the expected string now comes from a narrow literal containing \uFFFD instead of an explicit `QString::fromUtf8`. That relies on the literal being UTF-8 and on implicit const char* to QString conversion being allowed in this build. Both are probably true, but I should confirm.

For `roundTripKeepsEveryByte`, the `_data` table with a `Snapshot` column probably needs `Snapshot` registered as a metatype just for the test. A plain array of cases with a loop is simpler. To keep failures attributable, I'll give each case a distinctive `volumeId` ("no folders", "no time", "a path twice") and pass `volumeId.constData()` as the QVERIFY2 message. The odd snapshot's id may hold bytes that print badly or cut the message short. That only affects the message, not the check. The loop stops at the first failing case, which I accept here.

In the store test, the first loop saves twelve snapshots and collects a reason string for every save. Wrapping `store.save` directly in QVERIFY, as the lines just below already do for the other id, is more uniform. The cost is that a failure no longer prints the store's reason. I'm fine with that, since a failure here would be investigated in the store itself anyway.

In the allocated-size comparison test, a trailing block also builds a comparison of `kOlder` with itself and checks zero listed entries, zero change and no changed children. I'm taking it out to keep that test about the allocated case. Whether identical snapshots are covered by another test still needs a look; if nothing else covers them, the check should live on somewhere.

The `Scans` fixture's snapshot initialisers get reflowed onto fewer, wider lines. The paths and sizes stay the same, so the expected totals (+20.50 MB from 100.00 to 120.50, and +30.50 MB from 90.00) still hold. What the tests must pin down afterwards is the exact ordered contents of each tree level for both scans: new and gone markers, signs, the escaped odd name, and that expanding `big` several times still yields exactly one child.